A child grid today can only hang off the window's own record. The material window needs a grid of a product's sales quotas that follows whichever product row is current in the products grid. The grid must re-read when that row moves and keep its current row where possible. It should offer nothing when there is no product row, or when the product is not stored yet. It should let a product's own window be opened on a new or existing row. Without this, the quotas screen has to be hand-wired outside the shared child-grid framework, with its own SQL and button logic.

Right now Satellite takes its keys from `parent_->DataSource`, in reread, copyParentKeys and parentKeys alike. It decides whether to save from `MainTable` or `DataSource`. Its save hook posts or saves the whole window record. The default pick from a PickedLink also runs the lookup against `*parent->DataSource`. Buttons are never enabled or disabled by the satellite itself. So a grid of quotas under the current product cannot be declared. The material window probably wires that by hand today, with its own SQL, transaction and QAction shortcuts. The other file's removed quota SQL and includes suggest this.

I want a `parentRows` dataset in the Declaration that, when set, replaces the window record as the source of keys. I'll centralise that in a `parentRecord()` helper and a `hasParentRow()` check, so reread, copyParentKeys, parentKeys and the default pick all go through them. Saving before "Adiciona" targets that row too, through `savedRecord()`. For PostWhenNewOrChanged it means posting the row if it is editing. Otherwise it means putting the row in edit if needed and calling the window's `saveRow` on it, rather than saving the whole window. The grid must follow the row, so I connect `currentChanged` of parentRows to a guarded reread. To avoid the cursor jumping on every reread, I remember the current `rowKey` value and locate it again after opening.

Buttons need rules. I'll add a `ParentSave::Never` value meaning rows belong only to stored records. With it, parentNeedsSave is false, and nothing is offered while the record is new or the saved record is in Insert state. The recordIsNew test applies only without parentRows. On top of that come three optional predicates: `offeredWhen`, `addWhen` and `rowWhen`. offerButtons enables "Adiciona" and the row buttons accordingly. It runs only when the satellite manages buttons, meaning it declares `parentRows` or one of these rules, and never in a read-only view, so existing satellites keep their current behaviour. It has to run on rowsRead, on the grid's own currentChanged, and on stateChanged of the parent row or window record.

For the product's own window I'd rather not force it into the `detail` NovoRegistro/AlteraRegistro protocol. I'll add `openRow(bool novo)`, which a test can replace. The satellite appends a row first when new, calls the callback, then cancels anything left in edit and re-reads, including when the callback throws. It counts as an own window, so "Modifica" is created. The menu action for the Modifica button also gets Enter as a second shortcut.

Edge cases: "Adiciona" with parentRows but no current row must do nothing. After saving the parent, `addWhen` is asked again, because the save may withdraw the offer. remove must refuse while the dataset is editing, so it never deletes under an unsaved row. When a `detail` removes the row and `openRow` is also declared, the grid re-reads afterwards.

The test should build a record, a children dataset keyed on it and grandchildren keyed on the current child. It should check that moving the child re-reads the grandchildren with the new key, and that buttons are disabled without a row. Under Never, they should also be disabled while the row is new. Finally, "Adiciona" should post a changed child first and start a row carrying the child's key.